The shared copy-test fixture forces every test that uses it to pull in the window-side copy helper, even tests that never drive a window copy. Window-independent copy tests should be able to use the base fixture alone. Window-driven tests like the overwrite-prompt ones should keep a watched copy. This matters now that the transfer core headers live under core/.

Today CopyFixture gives each test a prompt, default AppSettings, a local TempTree and a WatchedCopy member. Because of that member it includes WatchedCopy.h, which pulls in CopyProgressDialog, RecursiveCopy and TransferJob. So any test built on the fixture depends on the window layer. The core transfer headers are moving to core/transfer and core/settings, so I want CopyFixture to hold only non-window state. I'm moving the WatchedCopy member into a derived WindowCopyFixture declared in WatchedCopy.h. I could have kept one fixture and added a flag, but a subclass keeps the dependency out of the base entirely.

In this file, the Replacing alias becomes WindowCopyFixture. The include moves to ../support/WatchedCopy.h, and the CopyObserver, CopyWalk and TransferJob paths change to core/transfer. RecursiveCopy stays under transfer/. The other suites that call copy.host() (Completeness, Faults, WholeCopy) switch the same way. Any suite still on plain CopyFixture that touches copy would stop compiling, so I should check those. The existing tests should still pass unchanged, and that is what pins the change down.